When the disk fails while a description is being loaded from an archive, the editor's behaviour is not pinned down by any test that runs without root. Today the disk-failure tests need a tmpfs mount and skip otherwise. I want ordinary runs to cover three load failures: an archive that cannot be opened, a full scratch folder, and a scratch file that cannot be read. In each case the editor must state the reason and Save diz must stay disabled. No description may be kept for a later save, and a cut-off scratch file must not be left behind.

The load tests already check outcomes by case: the editor text, both Save diz controls and the focus. But they only use a healthy disk. Elsewhere, a full or failing disk is simulated by mounting a small tmpfs, which needs root and otherwise skips. That means the error paths most likely to leave a half-written file or a stale description usually go untested. The scratch file header also moves from the diz folder into platform, probably because the archiver, which sits in platform and writes the scratch file, now needs it there. This file's include has to follow that move.

Rather than mount anything, I make the bench's disk able to fail a chosen call on a chosen path with a chosen errno. The archiver then runs against that disk. I use three cases. Open fails with EIO on the archive, and the editor shows "** CRC Error ** 101". Write fails with ENOSPC on the scratch folder, and it shows "** CRC Error ** 130". Read fails with EIO on the scratch file, and the editor names the scratch path with "cannot read the description file: Input/output error". Each expected line starts with ten spaces. The scratch path is only known at run time, so the expected text carries a placeholder that I swap for bench.scratchFile().

Each case starts from an archive holding "Hi\r\n", selects it, turns Save diz on, and double-clicks. The test then asserts the exact editor text and that both the button and the menu item are off. It also asserts that ctx.loaded is not valid, so nothing stale can be saved later. It checks that the disk recorded at least one failure, which proves the fault actually fired. For the write case, it checks that no truncated scratch file remains. DizBench probably needs a disk member that the context and the archiver share, and that still needs a look.